Tracklet ships without an application icon. Desktop menus, launchers and packages therefore show a generic placeholder. The content tool that already writes the game's data should also be able to produce a 256 by 256 PNG icon, drawn in the game's own style and regenerated from source. Then no binary artwork has to be kept in the repository, and installs can put the icon in place.

Today this file builds the shipped content procedurally. Helpers like MakeMenus and Banner draw into an Image, and Locomotive draws the engine sprite. Nothing produces an icon, so the content tool can only write the data folder. I'll add a function that returns a 256-square Image built from the same pieces. It has a vertical gradient from a dark blue top to a lighter teal bottom, a row of sleepers and two rails near the bottom, and the locomotive scaled by 1.15 and centred. A gold frame 8 pixels wide goes over it. Reusing Locomotive keeps the icon matching the in-game look, where a separate bitmap would drift from it. The centring treats the sprite as 135 units wide. That figure needs checking against Locomotive's real extent. The gradient divides by kSize - 1, so the last row reaches the bottom colour exactly. The frame is drawn last, but the rails stop exactly at its inner edge and the last sleeper ends at x 230, so it covers neither.

The tool's main needs an --icon FILE option. When it is given, the tool writes only the icon and exits, and it reports to stderr when SavePng fails. The declaration must probably go in the header main already includes. A test should check the image is 256 by 256. It should also check a corner pixel is the frame colour, and that the --icon run returns 1 on an unwritable path.